When the application is killed with `kill` (SIGTERM) or stopped with Ctrl+C (SIGINT) while a video removal job is running, it just dies. The job is not cancelled, and the half-written output and lock files stay next to the source video. An encoder may even keep writing into the folder afterwards. The close button already handles this properly after asking the user. A termination signal should do the same cleanup without asking: cancel the running job, leave only the original file behind, and exit normally with code 0.

Today the only clean way out of a running job is `MainWindow::on_closeBtn_clicked`. When `Config::instance()->isRemoving` is set, it asks the user, returns if the answer is not `QDialog::Accepted`, and otherwise calls `ui->videoRemovePage->on_cancelBtn_clicked()`. The exit that follows skips the event loop. The existing comment explains that the cancelled job's deferred deletion would therefore never run, so its lock files would stay, and the close path takes care of that. Nothing handles SIGTERM or SIGINT, so the default action ends the process on the spot. None of that cleanup happens, and the `.part` output and lock files are left in the user's folder.

I want that same cleanup on a signal, minus the question. A terminal `kill` cannot answer a dialog, so routing the signal to `on_closeBtn_clicked` is wrong. A plain `QCoreApplication::quit` is wrong too, because it would skip the cancel step the close button relies on. So I split the close handler. It keeps the confirmation, including the `bAskingToQuit` guard, and then calls a new public `MainWindow::quitNow`. That method holds everything after the question: cancel if removing, finish the lock-file cleanup, and exit. The header comment states plainly that it cancels without asking and exists for SIGTERM and SIGINT.

A signal handler itself may only do async-signal-safe work, so it cannot call into widgets. I need a small helper that turns the signal into a Qt signal delivered on the event loop. `UnixSignals::install(app)` returns an object with `terminateRequested`, and `main` connects that to `quitNow` right after `openStartRequest` and before `app->exec()`. The connection then exists for the whole run. It has a context object (`window`), so `quitNow` runs on the GUI thread. I still need to check how the helper behaves when a second signal arrives while the first is being handled, and whether `quitNow` is also correct when no job is running. Probably it just exits.

The test cannot raise SIGTERM inside the test binary's own process without ending the whole run. So `sigtermWhileRemoving` re-launches the test executable as a child running only `sigtermWhileRemovingChild`. It passes the working directory through `PLUMORA_SIGTERM_CHILD_DIR`, and the child skips when that variable is empty, so a normal run ignores it. The child wires the hook exactly as `main` does and builds a 40-second 1280x720 clip so the job cannot finish first. It starts removal and waits until `.long(1).mp4.part` has a nonzero size, so an encoder is really writing. Then it prints a marker and signals itself with `::kill(::getpid(), SIGTERM)`, which is why `<unistd.h>` is needed. If it is still alive after ten seconds, it fails explicitly.

The parent checks several things. The marker must appear, so the signal really was sent. "Totals:" must not appear, which shows the child's test run did not simply complete on its own. The exit must be a normal exit with code 0, not a death by signal. `ffmpegWritingInto` must reach zero for the directory, checked with `QTRY_COMPARE` because the encoder may take a moment to stop. Finally, the directory must list only `long.mp4`. I include hidden files in that listing so leftover lock files and the dotted `.part` file would show up.

SIGINT goes through the same hook, so Ctrl+C behaves the same way. Only SIGTERM is exercised here, since it is the one a script or service manager sends.